The host's `cadhost --help dialog` lists dialog setting keys from its own table, and nothing checks that list against the keys the dialog accepts. It can drift silently. The dialog's set of known keys needs to be available outside the dialog code, so a test can require the help to list exactly those keys and describe them truthfully.

Right now unknownKey builds its list of candidates locally. It starts with kBodyOutputKey and kPipePitchKey, adds each key of kSettings in table order, and then asks nearestKey for the closest match. That list lives inside an anonymous namespace, so nothing else can reach it. A test comparing the host's help table against the dialog cannot get the dialog's real key set unless it copies the list, and a copy would drift just as easily as the help does.

I'll move the building of the list into a public dialogSettingKeys() that returns the keys in the same order. unknownKey then calls it, so the nearest-key search sees the same order as before. The header declares the function, needs <vector>, and records the order. The new test turns both sides into sets. It checks that they are equal and that the host has no duplicate key. It then goes through each listed key to confirm the target, the fallback and the value ranges it describes.